Survey databases can store one line under several spellings of the same number, such as "007" and "7.0". These show up as separate lines, with their headers and readings split between them. When a database is opened, these spellings should merge into one line named in its canonical form (e.g. "7"), so the line list and the data agree.

Today the survey store treats SurveyLine as an opaque string. A line stored as "007" in one place and "7.0" in another counts as two lines in the line list. Their rows in the Header Block Table, Readings Block Table, Mask Flag Table and Readings Data Table do not join up. The fix belongs at open time: rewrite every numeric line name to one canonical spelling across all four tables. Making each query compare names numerically would scatter the rule through the code. The routine, probably in the schema code, should return how many names it changed, so the open path can tell whether anything was rewritten. A name like "12.5" is already canonical and must stay as it is.

The test covers this directly. It adds lines "007", "7.0" and "12.5", with readings under the first two. It expects a count of 2. It checks that no row in any of the four tables is left with a line other than '7'. It expects load_line_list to give exactly "7" then "12.5". That checks the merge keeps one entry, without duplicates, in a stable order.